The up-down control's two small arrow buttons are the only reason the dialog's start has to load the whole tool-button code: menus, actions and tool-bar support, about 128 KiB. All of it is mapped just to draw two arrows. We want the arrows to cost only what they use. They must still look exactly as the style draws an arrow-only tool button in every state (normal, hovered, pressed). They must still auto-repeat while held, never take focus, and step the number up or down as before. Tests that click them must keep working.

Today UpDown builds two QToolButtons, gives them up and down arrow types, a 6×6 icon size, auto-repeat and no focus, and connects each clicked signal to step(+1) or step(-1). None of QToolButton's extras are used: no menu, no actions, no text, no icon, no auto-raise. The cost is linking and mapping that class for two arrows.

Everything the arrows need from behaviour is in QAbstractButton: press, release inside, the clicked signal, auto-repeat and focus policy. What QToolButton adds here is only how it paints. So I'll write a small private subclass of QAbstractButton, ArrowButton, in an anonymous namespace. It paints by filling a QStyleOptionToolButton the way QToolButton fills it for an arrow-only button and calling drawComplexControl with CC_ToolButton. The option gets initFrom, the 6×6 icon size, the arrow type, SC_ToolButton as its sub-control, Sunken or Raised state from isDown(), the Arrow and PopupDelay features, ToolButtonIconOnly, and the widget's pos and font. Drawing the arrow myself with a primitive would be smaller still, but it would drift from the native look under other styles. Going through the style's own complex control keeps it matching.

The subtle part is hover. Styles highlight the hovered sub-control through activeSubControls, which QToolButton tracks from hover events. I'll do the same in event(). HoverEnter and HoverMove set a hovered flag when the point is inside rect(), and HoverLeave clears it. Whenever the flag changes and WA_Hover is set, I call update(). A pressed button also marks SC_ToolButton active, so it shows correctly even when the mouse has moved off it. It needs no autoRaise handling, since QToolButton's default of not raising automatically is what we had.

Outside this file, the header's forward declaration, the upButton()/downButton() return types and the m_up/m_down members move to QAbstractButton. Nothing outside needs the concrete type, so the new class stays private to this file. The doc comment on the accessors should say the buttons are drawn as the style draws a tool button showing an arrow. The dialog test that clicks the arrows only needs its include and local variable type changed to QAbstractButton. Any other caller of these accessors probably needs a look too.

For tests, the existing address-stepping test already pins the behaviour: clicking the up or down arrow N times shows the expected wrapped value. It still has to pass unchanged apart from the type. It would also be worth checking that the arrows keep a sensible size: ArrowButton has no sizeHint of its own, so how UpDown lays them out probably needs a look. A look at the hovered and pressed states under the platform style should confirm the painting matches the old buttons.